The ring tests describe where each lamp sits on the artwork (the lamp count, the ring's centre and radius, and each lamp's angle) in a helper type called RingSpec. That name suggests a specification of the production ring. In fact it is only the test's own reading of lamp positions off the picture, and the name may be confused with, or clash with, types in the code under test. The helper should get a name that says it describes a layout. Every test should keep checking exactly what it checks now.

Inside its anonymous namespace, the test file defines a small struct with four fields: a lamp count, a centre point, a radius, and a vector of angles, where lamp k sits at angles[k - 1], measured clockwise from the top. Two factories fill it in. ring36 uses a centre of (661, 662), a radius of 475, and even 10-degree steps. ring24 uses a centre of (663, 661), a radius of 472, and uneven spacing: 9-degree steps for the first four lamps, 18-degree steps through lamp 20, then 9-degree steps again. lamp() turns an index into a point in artwork coordinates, and litLamps samples a painted image at those points to work out which lamps are lit, with 0 standing for the SYNC lamp.

The struct is called RingSpec, and I think that name misleads. "Spec" reads as if the test were holding the production ring's definition. It is really the geometry the test measured from the 1338 by 1323 artwork so that it can check pixels independently of the painter. Other parts of the code are changing around the instruments at the same time, such as text fitting and the still-picture cache. So I would rather the test's private helper does not share vocabulary with anything the production side might define. A name like RingLayout says what the struct is: where the lamps are laid out on the picture.

I could keep the name and rely on the anonymous namespace to avoid any linkage problem, or qualify uses instead. Neither fixes the naming confusion, and the anonymous namespace does nothing if a header the test includes brings in the same name unqualified. A plain rename is the smallest change that settles it, and it touches nothing but the test.

The work is mechanical, but it has to reach every use or the file will not compile. Those uses are the struct itself, both factories' return types and their local variables, the parameter of lamp(), and litLamps' signature. Each test slot also declares a local, most through the count == 36 ternary: the per-position dial test, syncPicture, the test that expects no lamps lit at certain positions, darkPreview, and fillsItsTarget, which builds ring24 directly for its squashed, off-origin target. The field names and the order of the aggregate initialisers stay the same, so the brace initialisers need no other edit.

No behaviour changes. The angles, centres, radii and the sin/cos mapping in lamp() are all left alone, as is the sampling in litLamps. I will not touch kArt or kSyncLamp either. Other changes alongside this one, such as narrowing text in fittedText, budgeting the still cache by bytes, and hand-scaling pictures below a ratio of 1, are separate. They need no edits here beyond what their own tests require, though the darkPreview and fillsItsTarget cases are worth watching because they paint at small sizes.

For testing, the existing slots are the check. They should build and pass unchanged at pixel ratios of 1.0 and 2.0. They still pin that each position lights exactly its lamp, that SYNC lights lamp 0 together with the last lamp, that dark and off positions light nothing, and that the picture stays inside its target rectangle. If anything fails after the rename, the cause lies elsewhere, not in this file.